Pressing Alt+F4 in one of our windows does nothing today, even though the key now reaches the window as a system key-down. Users expect Alt+F4 to close the top-level window, no matter which of its child windows or controls has the focus.

The default window procedure already turns WM_SYSCOMMAND with SC_CLOSE into WM_CLOSE. WM_CLOSE then destroys the window, or hands it to the dialog path. Nothing produces that SC_CLOSE from the keyboard, though. Now that Alt with a key arrives as WM_SYSKEYDOWN, I can handle it in DefaultWindowProc: when wParam is VK_F4 and bit 29 of lParam (the Alt context bit) is set, post SC_CLOSE. I also have to return 0 for the other system key-downs, so they don't fall through to the default case.

The focused window is often a control, so I walk up from w through the parents for as long as the style has WS_CHILD, using Lookup. I post to the first non-child window, so owned popups close on their own. Posting rather than sending avoids destroying the window while we are still inside its key handler. A test should press alt+F4 on a focused button in a dialog and check that the dialog closes.